The sixteen-lane span routines work out a full log2 cubic for every pixel just to pick one level when the mip filter is point and the bias is zero. Only round(lambda) matters there, and it changes seldom as the footprint grows, so most of that per-lane work is spent for nothing. We want those routines to pick the level more cheaply. The level they pick must be bit-for-bit the one the general lambda path picks, for every footprint: tiny, huge, infinite, NaN and negative zero included. Any mismatch would show up as visible seams between the fast path and the slow one.

Today LambdaV takes the texel-space derivatives, builds rho2 as the larger squared length, and runs a cubic on the mantissa plus the exponent to get log2. FetchStage then compares lambda with zero to decide magnification and rounds it for a point mip. With a point mip filter and zero bias, the only thing used from all that is which integer level comes out. log2 of rho2 is increasing and moves by one across a binade, so lambda moves by half a level over a binade. Across one binade of rho2, round(lambda) therefore steps up at most once.

That lets me tabulate the result per binade. For each binade I store the level at its start and the first float bits where the level goes up by one, or INT32_MAX if it never does. I also store the largest bits that still magnify. In the span routine this becomes a binade index, two 32-bit lookups, an integer compare against the bits, and a clamp to base and last. I build the table once, with a binary search that calls LambdaOfFootprint itself. That way the steps come from the exact code the general route runs, not from a closed form that might round differently. If any binade would need two steps, or the clamping at either end would not hold, the builder returns null and the routines keep computing lambda. I prefer this to evaluating the cubic at fewer points, because the table lookup is exact by construction.

The edge cases are where this can go wrong. Footprints below 2^0 fall below the first binade and take level[0], so that level must be at most 0 for the clamp to base to match. Footprints above the last binade need the last level to reach kMaxSpanLevels - 1. NaN, and anything with the sign bit set, magnifies in the reference and must land on the base level. Negative zero has the sign set, so it goes the same way. Infinity is 0x7F800000 and should be handled as an ordinary huge footprint. Denormals and zero sit under `magnified` and count as magnifying.

Other code has to follow. SpanSampler gets a lodSteps pointer, set only for a point mip with zero bias. The footprint computation splits out of LambdaV so the span setup can pass rho2 where lambda used to go. I add a fault, kSpanFaultLodStep, so the harness can show it catches a lookup that is one level off near the top of a binade. Where DescribeForSpans fills in lodSteps, and which routines honour kLodSteps, still needs checking.

The test comes first. The whole scheme rests on the cubic in sampling::Log2 never falling, so I check that across all 2^23 mantissas, and that it tops out at no more than 1. Then I compare the scalar lookup with the reference round-and-clamp over a wide set of footprints. For each binade that means its first bits, the bits just below, the last bits, 200 random mantissas, and bits within three of each step. To those I add zero, the smallest denormal, the smallest normal, 1e-31, 0.5, 1e31, infinity, both NaNs, negative zero, and `magnified` and one past it. Each footprint is checked across several base and last ranges, including a single level and ranges that start above zero.

The test also asserts that at least one binade actually steps, so an empty table cannot pass by accident. Finally, it checks that the magnify predicate agrees with the `magnified` bound for every footprint, counting NaN-like bits above infinity's.